Switching tabs on a control with many tabs is slow: working out which tabs can stay unpainted takes time that grows much faster than the tab count, so controls with dozens or hundreds of tabs lag on every switch. The switch should get cheaper without changing what ends up repainted. That is the whole control except tabs that kept their place and size and touch nothing already waiting to be repainted, plus the new current tab. A test should pin that exact area down across styles, rows and pending repaints, so the speed-up cannot quietly change it.

Today `UnmovedTabs` walks the tabs that survive the layout. For each it builds the tab's shape, then checks whether it touches the region that was waiting to be repainted before the layout. It folds every untouched shape into one growing `unmoved` region with `CombineRgn(..., RGN_OR)`. The first untouched shape becomes the union and each later one is ORed into it. Each OR costs roughly the size of everything united so far, so for n tabs the work is quadratic in the complexity of the region. With many rows of tabs that is what makes a switch feel slow.

The fix I want keeps the same result but unites in pairs. I collect the untouched shapes into an array, then merge neighbours at step 1, then 2, then 4, and so on. Each merge only pays for its two halves, so each shape takes part in a logarithmic number of unions instead of the whole running total. A small helper, `UniteInPairs`, does this in place, leaves the union in `rgns[0]` and deletes the rest. I considered keeping the one-by-one loop and cutting work elsewhere, for example by skipping the `both` intersection. But the intersection is what decides correctness, and the union is where the cost grows, so that is the part to change.

Edge cases matter here. If the array cannot be allocated, I keep the old path: the first untouched shape becomes `unmoved` and later ones are ORed in one after another. This is slower but gives the same region. Touching shapes are deleted right away on both paths. When nothing is kept, `nKept` stays zero and `unmoved` stays NULL, which means "none" to callers, as before. With no surviving tabs I allocate nothing. The array is freed after the merge, and only `kept[0]` stays alive as the returned region. The rest of the function, `fNear`, the `RectInRegion` prefilter and the `both` test, stays as it is.

A speed-up like this can drift silently, so the test has to state the expected region independently rather than compare against the function itself. For each of several styles (standard, left, bottom, simple, 3-ring right) I create a control with 24 tabs in 4 rows. I switch to targets within a row and across rows, including back to 0. Each switch runs with and without a pending one-pixel region set inside the tab two places past the current one. I validate the window first. Then I build the waiting region: that pixel, ORed with the old current tab's `PvlTabs_TabUpdateRgn`, clipped to the client rect. I also snapshot the tab geometry.

The expectation is the client rect minus the shape of every tab whose x, y, cx, cy and natural sizes are unchanged, that had a non-empty size, and whose shape does not intersect the waiting region. To that I add the new current tab's update region and clip the whole thing to the client rect. One case must repaint everything: when the control has a client area and `lpfnGetClientRect` reports an empty page, no tab is subtracted. Then `GetUpdateRgn` must equal that expectation exactly under `EqualRgn`. The planted pixel means the tab it sits in must come back whole, and the old current tab is covered through the waiting region.

I also need to clean up every region the test creates on each iteration, so the loop does not leak GDI objects across the 5 styles × 2 × 5 cases. Each control is destroyed after its style's cases run.